The board always draws its hex labels, meaning the land kinds and the resources of the 2:1 harbours, in English as the board file stores them. This holds even when the window runs in German or French. Players want a menu choice, "Labels In My Language", that draws those labels in their language everywhere the board appears: on screen, in exported pictures and in print previews. The labels must still fit their hexes at small zooms. With the choice off, boards should look exactly as they do now.

This file already turns land mass names into display names through LandMassDisplayName. It matches against a table of marked names, and when there is no translator it returns the text unchanged. The six board labels (Brick, Grain, Lumber, Ore, Wool, Desert) have no marked strings, so no catalogue can carry them. I will add a second marked table under a separate "Labels" context, because a label has to be short enough to fit a hex at 50 %. Each entry gets a translator comment asking for about 28 pixels in a 7-point font, around 5 letters. If the labels shared strings with the menu or dialog words for the same resources, translators could not pick short forms. LabelDisplayName follows the shape of LandMassDisplayName. It matches case-insensitively with SameText, returns the label as given when nothing matches or there is no translator, and also returns it as given when the translation equals the English key. That way a board's own spelling survives an untranslated entry.

The painter should probably ask for this function only when TPaintOptions.LocalLabels is on, so pictures with the option off stay as they always were. Beyond that, the option needs a menu command, an ini key, and wiring into the window, export and preview, plus the web drawer and its language setup. Tests should check three things: the menu toggle reaches every picture, the ini key persists, and an unknown label or one with no translation comes back unchanged.